Every tool test file in the test suite keeps its own copy of the same small helper. Each one declares a local struct pairing an error flag with the result text, then calls the server tool with hand-built JSON arguments and unpacks the response through toolIsError and toolText. The copies are identical apart from the tool name and the arguments. The list_sheets, get_cell_formula, list_data_validations and read_excel_range tests each repeat it. I want one shared way to call a tool and get back its error flag and text, so new tool tests stop copying this boilerplate. The assertions and expected behaviour stay exactly as they are.

Each test file currently declares its own anonymous-namespace struct Answer holding a bool isError and a std::string text. Beside it sits a wrapper that calls server.callTool with the tool name and a JSON string built with nlohmann::json{...}.dump(), then returns {toolIsError(response), toolText(response)}. The list_sheets file goes one step further and has a pathArgument helper that only builds {"path": path}. In every file the only differences are the tool name and the argument keys. It is plain duplication, and it will grow with every new tool test.

My plan is a shared result type, ToolAnswer, with the same two members, and a shared function callToolAnswer(server, name, arguments) in the common test support next to ServerProcess, toolIsError and toolText. I still need to check that header to find the right home for it. The arguments will be an nlohmann::json, so callers can pass braced initializer lists such as {{"path", path}, {"sheetName", sheet}} directly, and the helper calls dump() internally. That removes the dump() call at each call site and makes pathArgument unnecessary.

I considered removing the per-tool wrappers too and calling callToolAnswer straight from each test. I'll keep them: listSheets, cellFormula, listDataValidations and readRange name the tool once, fix the argument order, and keep the test bodies short. They become one-line forwards. The other option was to keep Answer as a local alias per file. That would leave the same struct idea spread across files, so I'll put one named type in the shared header and update every use. That covers the local variables in each test, the const-qualified ones in the data-validation tests, and helpers that take the result by reference, such as formulaOf and cellsOf, which now take const ToolAnswer&.

The behaviour has to stay exactly the same. The JSON sent has to match the old dump() output. Building from an initializer list of pairs produces an object with the same keys and values, so the tool receives the same arguments. One thing to check is brace ambiguity. For nlohmann::json, a braced list of two-element lists whose first elements are strings becomes an object, and that's what the old code relied on too. A single pair like {{"path", path}} is still an object and not an array, because the outer braces form the parameter's initializer list. The field names isError and text stay as they are, so assertions like answer.text.rfind(...) and nlohmann::json::parse(answer.text) compile without changes.

Other files probably have the same pattern as these four and should move over at the same time, so a later search for "struct Answer" turns up nothing. If I miss one it still compiles, because each local struct lives in its own anonymous namespace. Leaving one behind only keeps the duplication. A leftover pathArgument would trigger an unused-function warning, so it goes.

No new test is needed, since this is a refactor of test code. The existing suites already pin the behaviour down. If argument serialisation changed, tests such as the indented-JSON sheet list, the "failed to open file: ..." messages, or the "XML syntax error on line 3" case would fail right away. I'll rebuild and run the whole tool test suite and confirm every case passes unchanged.